The stall guard on downloads can be defeated. With stall_timeout and a stall_min_bytes above one, a server that sends a short burst every few seconds keeps libcurl's measured rate high enough, yet delivers fewer than stall_min_bytes of body over a whole stall_timeout, so the transfer is never treated as stalled. A trickling package can then hold a download for as long as the server likes. The intended meaning should hold: if fewer than stall_min_bytes of body arrive within stall_timeout since the last such amount completed, the transfer ends as a body timeout. A silent transfer must still end as it does today.

Today, when stall_timeout is set, Impl turns stall_timeout and stall_min_bytes into libcurl's low-speed pair. LOW_SPEED_TIME gets the span in whole seconds, at least one. LOW_SPEED_LIMIT gets stall_min_bytes divided by those seconds, at least one byte a second. That only approximates the option. libcurl judges a rate, and a bursty sender can keep that rate up while bringing too little over the span. The new bursts case in the trickle test does exactly this: 1000 bytes every 5 s, which the test comment says keeps any rate averaged over a few seconds up, yet brings less than 1 KiB in the scaled span. So the cause is the translation itself, not a bad constant.

I won't try to tune the rate more cleverly, because no rate setting can express "N bytes since the last N were complete." Instead I'll leave libcurl only the cheap case it already does well: a limit of 1 byte a second over the span, which catches a transfer where nothing arrives. The real count moves into run_hop, which already polls and checks the head, body and overall deadlines. Deadlines gains stall_ms and stall_min_bytes, both filled in Client::get from the same scaled stall_timeout and the option. run_hop does its own counting only when stall_ms is set and stall_min_bytes is above one. At the default of 1, libcurl's check is the same thing, and double counting would add nothing.

The counting works on the final response only. It keeps a mark, a time and a byte count. The mark first lands on hop.head_at with the bytes counted at the first check after the final head. Whenever the body has grown by at least stall_min_bytes since the mark, the mark moves to now and to the current count. If mark_at plus stall_ms passes, check fires with Timeout::Body. I'm reusing Body rather than adding a new kind, so callers keep mapping it to the read-failure message the test expects. The byte count is hop.received when a sink is in use and hop.body.size() otherwise, so both download styles are covered. The count only grows, so the unsigned subtraction is sound. A burst that brings several multiples of the threshold moves the mark only once. That is the stated rule: since the last such many were complete. Redirect hops never reach final_head, so their bodies don't count. The header comment on stall_min_bytes needs rewording to match this meaning.

One thing still needs a look. Because the check is evaluated in the loop, check has to shorten the poll wait toward mark_at plus stall_ms, just as it does for the other deadlines. Otherwise a stall is noticed late. I'm relying on check already doing that for any deadline it is handed.

The test should run two servers under the 0.2 time scale. One is a steady trickle of 4 bytes every 250 ms; the other sends bursts of 1000 bytes every 5 s. Both switch to full speed after 25 s, so a missed stall would let the download succeed. Each must fail with the "下载内容读取失败：" prefix, in under 20 s, and leave no files behind.